Delimiter detection slows down badly on large inputs, and worst of all on text that turns out not to be a table at all, such as prose, commands or settings files. Several of its checks split every record of the input into fields, some of them once per candidate byte, before any cheap test has a chance to rule the text out. Detection should cost little when the answer is "no table here" and should stay proportionate on big files. The verdicts it reaches on ordinary tables, statements and assignments must not change.

`table_block` is the worst case today. For every usual delimiter it runs `count_fields` over every record, quote-aware, to find the longest run of records with the same field count. Only after that does it count the non-blank records behind the run and reject it if there are more than `MOST_CLOSING_RECORDS`. So a large file with no table pays a full quoted parse per delimiter, only to be thrown out at the end. `parts_words_of_statements` has the same shape. It calls `split_fields` on every record up front, and only then checks the cheap conditions: at least two split records, differing counts, `fewest` within the word limit, and the `usual_length_share` test. `parts_assignments` also walks every record looking for a lone '=' word, even when hardly any record contains '='.

The statement checks already have the field counts they need. `weigh_delimiters` built `byte_tallies` earlier. For a blank delimiter `tallies.values[record]` gives the word count, and for any other byte `tallies.of(record, delimiter) + 1` gives it. I'll pass the tallies down through `drop_words_of_statements` and read counts from them through a small helper. In `parts_words_of_statements` I collect the parted records and their fewest and most counts from the tallies, run the cheap rejections, and only then split the surviving records for the first-word analysis. In `parts_assignments` I first count the records of two fields or more, and how many of those contain '='. If the holders fall below `ASSIGNED_SHARE` of them, I return false before building the sign map. Both changes rely on the tallies being indexed over the same `weighed` records and agreeing with `split_fields` on counts, including quoted bytes. I still need to check that against how the tallies are built. If they count quoted delimiters, some decisions could shift.

For `table_block`, I could keep the forward scan and just stop early, but nothing tells it where to stop. The closing-records rule does, though: a run only counts if it ends no more than `MOST_CLOSING_RECORDS` non-blank records before the end of the text. So I collect the few possible end points by walking back from the last record and counting non-blank ones with a shared `is_blank_record`. Trailing blank lines never use up that allowance. From each end I walk backwards while the field count matches. Text with no table then costs only a handful of records, because each candidate end has too few fields and gets skipped. A record that lacks the byte is one field whatever its quotes, so I can skip `count_fields` for it.

This is not exactly the old behaviour, and the difference is deliberate. Before, the single longest run anywhere was picked and then rejected if too much text followed it, even if a shorter run near the end would have qualified. Now only runs that can end near the end compete. The `FEWEST_TABLE_RECORDS` and `TABLE_ONE_IN` / `LOOSE_TABLE_ONE_IN` proportion checks stay as they are.

Elsewhere, `mostly_empty` can reuse a thread-local field buffer through `append_fields`. `padded_settings` can test its first record before building the whole flag vector, since it returns 0 when that record is no setting.

Tests should pin down several cases. A table followed by up to `MOST_CLOSING_RECORDS` closing lines, plus trailing blank lines, is still found, and one more closing line loses it. A long table that only starts partway through a file is still returned whole. A large prose or command input returns no block. Statements with varying word counts and `KEY = value` settings still zero the scores. Blank-separated text where few records hold '=' is not taken for assignments.